When the selection has changed since the last scan, "Change checked" asks which region to use. If that box is closed with Cancel or can't be shown, the command goes ahead on the current selection as if No was chosen. It should do nothing, because the user confirmed neither region.

Right now ChangeChecked compares the current selection with scannedRegion_. When they differ and the selection isn't empty, it asks with AskYesNo and copies the scanned region only on kAnswerYes. Every other outcome falls through and changes the current selection. That includes Cancel, a box that couldn't be shown, and a null ui_. So a dismissed dialog ends up acting like a No. The empty-selection branch already returns unless the answer is Yes, so only this branch treats a non-answer as consent.

I'll store the answer once, defaulting to kAnswerOther when ui_ is null. Yes copies the region, anything other than No returns, and No keeps the current selection. I'm not reusing the empty-branch shape because here No is a real choice that must go ahead. The test should answer IDCANCEL and check that no accidental is shown, that the result count is unchanged, and that the undo history doesn't grow. The existing IDNO path should behave as before.